Once the squares render has started, it cannot be stopped. When the user cancels in the host, the effect still walks every row of cells to the end and then reports success. With many small cells on a large frame, that leaves the user waiting a long time.

The render should notice a cancel within about one row of cells, stop drawing, and hand the host's interrupt code back. Hosts that offer no way to cancel should render as before.

Separately, parameter values outside their allowed ranges can overflow the row-shift arithmetic in the grid setup. That is undefined behaviour, and UBSan flags it.

Today `nr_ae_frame_filter_inner` draws the background and then calls `walkCells` with a lambda. For each cell, the lambda averages the input rectangle and draws the cell. The filter then returns `PF_Err_NONE` unconditionally. Nothing in the walk ever asks the host whether it should stop, so a cancel is ignored until the last cell is done. `in_data->inter.abort` is the host's hook for this, and I am wrapping it as `nr_ae_check_abort`. The wrapper returns `PF_Err_NONE` when there is no `in_data` or no callback, and otherwise returns whatever the host answers.

The key decision is where to ask. The visitor already returns a bool, which suggests the walk can stop on a false return. So the lambda could check for abort per cell. But that calls the host once per cell, which is far more often than needed, and the bool cannot carry the interrupt code back out.

Instead I will give `walkCells` an optional `AbortCheck` that holds `in_data` and the error. It is checked once at the top of each row, and the walk returns as soon as the host says stop. The parameter defaults to null, so any other callers of `walkCells` keep their behaviour and never touch the host. The filter builds the check, passes it in, and returns `abort.err` in place of the constant.

Some edge cases follow from this. If `walk` is false, the error stays `PF_Err_NONE`. If the host stops the render before the first row, only the background is on the output. That is acceptable, because the host discards a cancelled frame.

The grid setup has a separate problem. It computes `x0` from `static_cast<float>(k - n) * f->row_shift`. With values a host should never send but might, such as -1e300, infinities, or NaN scales, `k` and `n` can sit at opposite ends of the int64 range. The subtraction then overflows, which is undefined.

I will replace the subtraction with a `saturatingSub` built on `__builtin_sub_overflow`. On overflow it clamps to INT64_MAX or INT64_MIN, picking the side by the sign of `b`. The value only feeds a float that is about to be wrapped back into the first cell, so losing exactness at those magnitudes changes nothing a user could see. Clamping is enough; there is no need to restructure the skip counting.

The reference host needs work to exercise all this. Its abort callback currently always answers none. It should consult a stop predicate, count how many times it was asked, and support a failure mode where the callback pointer is null.

The tests should pin down three things. First, a stop request turns into `PF_Interrupt_CANCEL` from the render. Second, the number of checks tracks rows rather than cells. Third, a host with no abort callback renders the whole frame with `PF_Err_NONE`.

For the overflow fix, one test should set each out-of-range value the hostile-host cases list. It should assert that the render succeeds and that the output is plain background colour, and it should run under UBSan so any remaining overflow fails the test.